Drawing a very long open line, such as a time series with many thousands of samples across a few hundred pixels, costs time and memory in proportion to the number of points rather than the pixels they cover. The line is first gathered whole into a buffer of device points and then stroked through every point. Dense curves should render at a cost that follows their pixel footprint, with no full copy of the points. Gaps, clipping and the exact pixels written must stay exactly as they are, including when antialiasing is on.

DrawLineRuns walks consecutive sample pairs and drops segments with non-finite ends or with both ends beyond kSkip on one side. It clips the rest with ClipSegment and truncates the ends into DrawPoints. These go into a local std::vector called run, which is handed to dc->Polyline on each flush when it holds at least two points. So every curve is copied whole before cairo sees it, and cairo strokes every point. On a dense curve that costs far more than its pixels need. The drawing context is gaining a point-by-point interface, BeginLine, AddLinePoint and EndLine, which feeds the points through DecidingPoints. That keeps at most six points per run in a pixel column, then per row, so I should stream into it instead of buffering.

I'll replace run with an open flag and the last point sent, back. Flush calls EndLine only when a line is open. A new line starts under the same rule as before: nothing is open, or t0 > 0, or a no longer equals back. Then I call BeginLine and add a. Point b is always added and remembered, and t1 < 1 still ends the line. One difference: before, a run of fewer than two points was never drawn, but with this loop every opened line receives both a and b, so that case no longer comes up. Reducing the points here in the caller would be the wrong place. The context knows whether the pen is solid, whether smoothing is on, and the kDenseRun threshold, so the decision belongs there.

Once the copy is gone, the per-segment test becomes the hot path. Most segments lie inside ±kSkip on both coordinates. I'll add a small Within check so those skip the finiteness and skip tests and ClipSegment, and use t0 = 0, t1 = 1. NaN fails Within, so it still reaches the full test. Tests should show that dense curves (noise, a sine, steps, NaN gaps, a scaled device) give the same pixels with reduction on and off.